orvo-editor has no way to ask for its usage text. Passing --help or -h is treated as a bad argument, so the usage goes to stderr and the program exits with status 2. Asking for help should print the usage to standard output and exit with status 0, like other command-line tools.

At present `usage()` always writes the usage line to stderr and returns 2. In `main`'s argument loop, any argument it does not recognise ends there, and so do "--help" and "-h". A user who asks for help therefore sees a failure status, and the text cannot be piped to a pager. I'll keep the one usage string in a constant. I'll give `usage` a defaulted flag: when help is asked for, it writes to stdout and returns 0, and otherwise it keeps the stderr-and-2 path. That way every existing `return usage();` call site stays as it is. I prefer this to a second function, because the text must not drift between the two.

The help check comes first in the loop, so `--help` returns at once, even if it follows other flags. An argument that is broken and comes earlier still wins, because the loop returns as soon as it hits one. A test should pin down both `--help` and `-h`: the text on stdout, nothing on stderr, exit 0. It should also check that an unknown flag or a bad `--size` still gives exit 2 with the text on stderr.